The zentorix-cli help and error output does not follow the same GNU conventions as the project's other programs. Subcommand help starts with "Usage: … [-h|--help] COMMAND" or "[options]" and not the usual "[OPTION]..." form. Unknown options are called "unknown option" and not "unrecognized option". Only the long --version spelling works, not -V. The group-level help of the top program and of "profile", the usage errors, and the version output should all look and behave the same as every other tool in the project, so users and scripts meet one consistent interface.

Right now the group dispatcher in this file builds its own help string by hand. The string is "Usage: %1 [-h|--help] COMMAND [ARGUMENTS...]", then the description, a "Commands:" table with names padded to ten columns, a hint to run "COMMAND --help", and kExitStatusHelp. usageError writes its own "%1: %2; see '%1 --help'" line and returns ExitUsage. That copies the project's shared GNU rules by hand, so it drifts from them. The per-command CommandLine is moving off QCommandLineParser onto cmdline::GnuCommandLine, and the group level needs to go the same way or the two will format differently.

So I keep the commands table and the closing hint but put them into the "notes" of a cmdline::ProgramInfo. The path and description go in as they are, and the operand synopsis becomes "COMMAND [ARGUMENT]...". I then ask GnuCommandLine for the help text with no extra options, because it adds -h/--help itself and produces "Usage: path [OPTION]... COMMAND [ARGUMENT]...". I trim the notes so the shared formatter controls blank lines. Usage errors go through GnuCommandLine::usageError and the shared report() helper, which prints the outcome's texts and returns its exit status. That keeps the wording and the exit status in one place, so I don't hardcode either here. To match the standard GNU phrase, I change the dispatch message for a leading dash to "unrecognized option".

This file needs the CommandLine header for report(). Tests should check the exact first help line for the top level and for "profile", the exit status and stderr line for an unknown option and for a non-command word, and that the command table and the exit-status text still appear in the help.